The self-check window lists each case of the teacher's test file with its result and what failed, but a student cannot watch a case run. When a case fails, they cannot step through the table on that case's memory bytes, registers and typed input to see where it goes wrong. I want a case in the check window to open, on Enter, in the usual execution window, running on the case's own data. Input prompts should be pre-filled, and wrong output should be caught as it happens. The end screen should say what failed. The student's document must stay untouched.

Today the check link runs all cases in the background and the check window only reports outcomes: name, result, failure text. The execution window runs only over the document's own memory model, with nothing supplied for y66 input and no idea of what a case expects from y67. To show a case, the run needs three things: its own memory, the case's register and flag values set before the first press, and a way to feed and watch the case's input and display.

I will not write the case's bytes into the document and undo them afterwards. That would touch the undo stack and the modified state, and stepping back in the run would mix with document history. Instead SelfCheckLink::showCase builds a separate MemoryModel from the document's texts with the case's memory sets written over them. It hands ExecutionWindow an orb::RunHooks bundle: prepare for registers and flags, the input list, displayed and displayTakenBack backed by a shared CaseWatch, and endNotes that list the remaining failures. While the run is open, the memory page shows that copy read-only through a CaseMemoryView, and the view and the copy go when the window is destroyed. The existing ExecutionWindow constructor just delegates with empty hooks, so ordinary runs behave as before.

Edge cases matter. showCase returns nothing when there is no test file, the index is out of range, or the table is run-locked. A document replacement closes an open case run. A display mismatch has to hold runToEnd at that y67 and say why. Stepping back over that y67 must give the display back to the watch, so running again stops at the same place. Only once the mismatch has been seen is the run allowed to go on to the end. At that point the end text gets the failures appended after a newline.

In the test file, the main checks-and-follows test gains a case-run section before the memory-page edit. A helper opens case `row` by focusing the cases view and pressing Return, as a student would, and returns link.caseRun(). For "small", I check the window title suffix and that the case memory view shows 01 at M00. I also check that M02 reads 03 after a run to the end, and that the end text is exactly "Успешное завершение программы". For "never", the end text must end with "A: ожидалось 01, получено 3C". Both times the DocumentState snapshot must equal the one taken before, and after the first close the view must be gone. I mark "never" as hidden so the name column shows "never (скрытый)". DocumentState reads the whole memory model's texts instead of walking ramCell widgets, since those cells now sit under the case view.

A second test, showsACaseOnItsOwnData, uses the input-largest-byte example with a case expecting display 81. A QTimer answers modal dialogs: it records the pre-filled byteLineEdit text and presses Return, or records infoLabel text and presses Space. It must see the offered bytes 12 7F 05 80 00 in order and the single message "A = 80". It must also see the stop text "Остановка: вывод: ожидалось 81, показано 80". After a step back, the run must stop there again. The finished run's end text must start with the success line and end with the display failure. The document must be unchanged afterwards.

The timer-based answerer is fragile but necessary, because the dialogs block in exec(). A ModalAnswerer suffices where only the final "СТОП" message needs dismissing.